The screensaver form creates its window before it decodes the two glyph pictures. If a picture resource is broken, construction fails and the window is left behind. The window also misses the messages it gets while it is being created. The form should fail cleanly with no stray window, and should handle its own messages from the moment the window exists.

Today the SSForm constructor does things in this order. It registers the class with DefWindowProcW, creates hwnd_ and the DummyText edit, and only then decodes PicNormalString and PicHilightString. DecodeImageResource probably throws on a bad resource. If it does, the constructor unwinds with a live window whose GWLP_USERDATA still points at the half-built object. Separately, the form attaches itself and swaps in WindowProc through SetWindowLongPtrW only after CreateWindowExW returns. So WM_NCCREATE, WM_CREATE and any early sizing messages never reach OnMessage.

I will decode both pictures in the initializer list. I will also declare the PictureBox members before hwnd_ and DummyText, so the declaration order matches the order they are built in. RegisterWindowClass becomes a static member so it can name the private WindowProc directly. The constructor passes this as lpCreateParams, and WindowProc sets hwnd_ and the user data on WM_NCCREATE. Any message that arrives before WM_NCCREATE finds no user data and goes to DefWindowProcW. A test should check that a failing decode leaves no window of kClassName, and that creation-time messages reach OnMessage.